When a serial port fails to open, the program only learns that it failed. It cannot say which device the port name resolved to or what the system gave as the reason: a missing device, a lock held by another program, or an unsupported speed. When a link misbehaves, there is also no record of what was sent and received. We want the reason and the resolved device kept after every open. We also want the port to be able to record its traffic: opens, failed opens, rate changes, bytes in each direction, failed writes and closes. This would let users and support see what happened on the line.

Today `SerialPort::open` resolves the name into a local string and opens it into a local `fd`. It only assigns `fd_` once everything has succeeded. Each failure step after the open itself (the `flock`, `tcgetattr` combined with `speedFor`, and the final `cfset*speed`/`tcsetattr`) closes the local descriptor and returns false. `portName_` is only set after the lock is taken. The resolved device name and `errno` are thrown away, so a caller gets a bare false.

I want every failure to go through one helper that records the system's error code and closes whatever is open. The descriptor should live in `fd_` from the first `::open`, so the helper only has to check `fd_ >= 0`. The error code has to be passed in by the caller as `errno` at the failing call. If the helper read `errno` itself after `::close`, it could report the wrong reason. `speedFor` is not a system call and leaves no `errno`, so I split it from `tcgetattr` and report `EINVAL` for an unsupported rate. As a guard, a code of 0 becomes `EIO`, so a failure never reads as success. `portName_` and `device_` are set before the open, and the helper's trace names them. The error code stays in `openError_` and is reset to 0 on success. The header exposes it through `device()` and `openError()`.

For tracing, `openedAt_` is stamped at the start of each open so trace times count from there. A failed open is traced with the `baud` argument because `baudRate_` is not set yet. On success I set `baudRate_` before tracing the open, so the line carries the rate. `changeBaudRate` traces the new rate once it has been applied, and `close` traces only when a descriptor was actually open.

Writes need care. On success I trace all `n` bytes after `tcdrain`, since they are then on the line. On a failed write, a short trace that says nothing about what went out would mislead. I trace only the `done` bytes that were written, then an event saying how many of `n` went out. A small lambda keeps the three failure returns from repeating that. `read` traces `got` bytes on its normal return. That can be zero on a time-out, so the trace functions probably need to cope with an empty block.

The Windows port has to get the same helper, members and trace points. There it records `GetLastError()` and falls back to `ERROR_GEN_FAILURE`. The trace functions and their clock type need their own module, which I include here. The setup dialog needs a way to switch the log on. Those are separate pieces, and I still need to check where the log file is written and when it is flushed.

Tests should pin several things down. Opening a nonexistent device fails, leaves `isOpen()` false, keeps the resolved `device()`, and reports a nonzero `openError()`, probably `ENOENT`. An unsupported rate gives `EINVAL` and leaves no descriptor behind. A successful open resets the error to 0. With tracing on, a run against the simulator logs the open line, sent and received bytes, a rate change and the close. A failed write logs only the bytes that went out, followed by the failure event.